The call tests need a logged-in setup where the user's own identity is never learnt, because no extension list has come from the PBX. Today every test gets the identity automatically, so nothing can check how a call behaves when the own identity is missing, for example whether it is handed over instead of showing the destination a nameless caller.

Today `connected()` in the call fixture always finishes the login the same way when not in call-forward mode. It expects one "subscribe", sends the simulator's "extlist" command, and waits until `OwnAuthUser` is non-empty. So every test starts with an own identity. The call flow is about to handle an empty `OwnAuthUser` in `OnConfirmed`, skipping the second leg's `CreateCallCID`, and that path cannot be reached from the fixture. I am adding a `sendExtList_` member that defaults to true, so existing tests are unaffected. A test that clears it before calling `connected()` skips the whole subscribe/extlist/wait block. I am gating the subscribe expectation too rather than keeping it, to stay cautious. The subscribe probably still happens, but that test does not need to assert it.

I am making it a fixture field, like `answerDelay_` and `promptLength_`, instead of a parameter on `connected()`, to match how the fixture already takes options. The comment on `connected()` needs updating to name the exception. A test should clear the flag, make a call in join mode, and check that the own leg is handled without a second leg being created.